The test helper that describes a BMP file to build is called `BmpSpec`. "Spec" reads like a format specification, not a byte-for-byte description of one file's layout. I want the struct renamed so its purpose is plain to anyone writing reader tests. Every test that uses it should still build and pass unchanged.

The helper header declares a struct holding every field a test might want to get wrong. These include header size, width, signed height, bits, compression, masks, colours used, palette, the stored pixel bytes and an optional offBits override. `bmpFile` turns that struct into file bytes. The name `BmpSpec` suggests "the BMP specification" rather than "the layout of this one file". The local variables named `spec` in the tests add to that reading. I'll rename the type to `BmpLayout` and the declaration's parameter to `layout`. The definition keeps its short parameter name `s`, so its body stays as it is. Renaming the fields is not needed, since they already say what they hold.

Every use has to follow. That covers the `bmpFile` definition and the reader tests, where the `spec` locals become `layout`, plus the `rle8` and `rle4` objects, whose names stay. This is purely a rename with no behaviour change, so no new test is needed. The existing BMP reader tests building and passing is the check, and a project-wide search for `BmpSpec` should confirm nothing is left behind.